Magic numbers for chart items and wheel modes are spread through the page-building code. Literal 1/2 mean "natal ecliptic/ascensional" or "single/double wheel", and "> 2" means "needs the event chart". The same facts are spelled differently in each place and are easy to get wrong. The meaning should be stated once and read by name everywhere, with no change in behaviour.

In WithPageContent, needEvent is currently computed from inner > 2 || outer > 2, and view.wheelMode is set to a raw 2 or 1. Elsewhere, MakePageContent tests wheelMode == 2 and picks item 2 or 1 for the natal model. PageInformation checks innerItem == 1 && outerItem == 2. So the same facts are encoded as literals in several files. I am moving these onto named settings::kSingleWheel/kDoubleWheel, chart::kNatalEcliptic/kNatalAscensional, and a chart::NeedsEventChart predicate for the inner and outer items. The predicate keeps the item numbering rule in one place.

I leave the Diagramas and Resumen comparisons (graphA, graphB, summaryItem > 2) as they are for now. They still need a look, because those might be a different item space. The result must be the same for every item value. Items 1 and 2 must not pull in the event chart, and 3 and above must. A test should pin that boundary and check that a double wheel still yields doubleWheel true. The existing RTF tests should pass unchanged.